The details window for an organization reaches the bank, branch and card windows through a shared registry of all windows. It fishes them out by name and by cast, so it depends on every window existing in one place. The card window reads the details window the same way. The windows should be wired only to the few windows they actually open, so that each can be built and tested on its own. The buttons must keep their current behavior.

Today TFormRekvizit takes an editor::Windows& in its constructor and keeps it as windows_. Button3Click casts windows_.formBank to TFormBank*. Button4Click and Button5Click show windows_.formFilial and windows_.formSave. showEvent enables Button4 only when formFilial is non-null and mode_ is not EditMode::New. This ties the class to the whole registry, even though it uses three entries. The card window, TFormSave, casts windows_.formRekvizit back, so the dependency runs both ways. The bank, branch and card windows are created after the details window, so a constructor argument cannot carry them. I give the class a small Dialogs struct with typed pointers (bank, branches, card), all null by default, and a setDialogs call for the creator to hand them over later. The cast disappears, and every button stays a no-op while its pointer is null, just as it is when the registry entry is empty.

TFormSave now takes a const TFormRekvizit& directly, since it is created after the details window and needs its boxTexts. The same pattern applies to TForm1, TFormPlat and TFormFirm, and the code that builds all the windows probably needs to call each setDialogs once everything exists. Tests should pin down two things. First, Button4 stays disabled without a branch window and in New mode. Second, the card shows the current box texts.